When a product package is imported under a different id than the one it was exported with, its definition file still names the old id. Product routes and the PLC's product register read the id from that definition, so the imported copy shows up under the wrong id. The definition in an imported copy should name the id it was imported under, while everything else in the package stays untouched.

Today import_product reads the manifest and unpacks the archive into a staging folder. It checks the unpacked files against the package (damaged, then transfer_error). Then it carries over from an occupied folder and swaps the stage into place. Nothing touches the product definition, so a copy imported under another id keeps naming the exporter's id. The fix belongs in the staging folder, after the package's files have been verified against their digests. Rewriting before verification would make the checksums fail. Rewriting after the swap would leave a window where the live folder holds the wrong id. So I rewrite the file at PRODUCT_DEF_FILENAME there, before carry_over and the swap. Should any failure occur, the existing catch around the stage still applies.

I want to change as little as I can. If the file is missing, I do nothing. If it fails to parse (a ValueError from json.loads), I leave it as it came and let the product's own checks report it. If it is not an object, or has no "id" key, or already names the requested id, I leave it byte for byte as packed. Otherwise I set "id" and write it back as UTF-8 JSON with indent 2 and ensure_ascii off, so non-ASCII names stay readable. Tests should cover these cases:
- import under a new id rewrites only "id";
- import under the same id leaves the bytes identical;
- a definition without "id" is unchanged;
- malformed JSON still imports unchanged.